Every test suite that drives the tool windows opens them from the frame's menu and cleans up afterwards in its own way. The keyboard tests guess which window opened by taking the first visible loaded window that is not the information window. An unknown menu item name dereferences a missing action. The same tear-down loop is copied into several fixtures. I want one shared way to open a window by its menu item and one shared way to unload everything but the information window. A wrong item name should fail the test cleanly, and the suites should agree on which window they are testing.

Today the keyboard tests have a private `open(item)`. It looks up the menu action with `MDIForm1::instance().findChild<QAction*>(item)` and triggers it. It then walks `Forms::loaded()` and returns the first window that is visible and not named "FPropaganda". If none matches, it records `ADD_FAILURE` and returns nullptr. That is only a guess at which window the click produced. Any other visible tool window that comes earlier in the loaded list would be returned instead. If the action name is wrong, `findChild` gives nullptr and the call to `trigger()` dereferences it. Some tests, such as the calendar and geographic ones, never check the result, so a nullptr would crash inside the test body rather than fail it.

The error-recovery suite already does this differently. It triggers the action and then asks `WindowCatalog::instanceFor(item)` for the window that belongs to that menu item, which is the exact answer rather than a heuristic. It also wraps `pasteFromMenu` in a trivial `paste` function. So two suites disagree on how to open a window, and at least four fixtures (keyboard, after-an-error, the frame's menu tests, the monkey test) repeat the same `TearDown` loop over a copied `Forms::loaded()` list.

I plan to put both pieces into the shared test header next to `child` and `pasteFromMenu`. `openFromMenu` finds the action through `child<QAction>`, so a missing item goes through the same missing-control path as any other missing control. It triggers the action, then returns `WindowCatalog::instanceFor(item)`. If that is null, it throws `MissingControl` with "no window opened by " and the item name. That wording keeps the message the keyboard helper gave. The header comment says a missing control fails its test, and throwing also works from places where a gtest assertion macro could not return. `unloadToolWindows` keeps the exact loop: it iterates a copy of the loaded list, because unloading changes it, and skips "FPropaganda", which goes with the frame. The header will need to include Forms, MDIForm1, ToolWindow and WindowCatalog.

I am keeping the existing `ASSERT_NE(w, nullptr)` lines in the keyboard tests. They become redundant because `openFromMenu` no longer returns null, but removing them adds nothing. In the error suite, the local `open` stays because it also calls `QApplication::setActiveWindow`, but it delegates to `openFromMenu`. The `paste` wrapper goes away in favour of calling `pasteFromMenu` directly. The fixture in the menu tests keeps its own `item()` lookup; only its tear-down changes.

One edge case is a window that the catalog knows but that opens hidden or fails to show. The old keyboard helper required visibility, and the new one does not. Tests that wait for activation already skip when no activation happens on the platform, so I accept this. I would want a quick check that every item the keyboard tests use (Mcalender, M1_calc, M1_conv, Geodist, Brindlewick and the rest) maps to a window in `WindowCatalog`. Otherwise they will now throw where they used to find a window by visibility.

For testing, the existing suites are the measure. The keyboard tab walks, focus and Enter cases, the error-recovery pastes, and the monkey test should all pass unchanged with the shared helpers. Each tear-down should still leave only the information window loaded. A mistyped item name should now give a reported failure naming the item, not a crash.